The CLI tests split error handling across two places. One test covers bad puzzle lines and unreadable files (status 1). A separate test covers bad arguments (status 2) and output that cannot be written (status 3). Together these describe one behaviour: how the tool reports a fault and which status it returns. Keeping them apart scatters that story and repeats fixture setup for little gain. I want one test that covers all of it, named for what it checks. No checks should be lost.

Today the CLI suite has two tests about failures. `BadLinesAndFilesAreNamedAndTheOthersUsed` writes files with a byte order mark, CRLF endings, blank lines and a short line, then feeds them with standard input. It checks that each bad line or file gets one error line naming it and the status is 1. `ErrorsGiveOneLineAndTheirStatus` runs a list of bad argument sets, expecting status 2. It also runs a few commands with output sent to /dev/full, expecting status 3. In both cases it expects empty stdout, exactly one stderr line, and for status 3 a message starting with "sudoku-engine: cannot write the output".

These belong together, and the comment above the first test already describes the error contract for inputs. The same pattern of folding closely related tests into one appears in other test files too: the options page, the game window and the display-set folder. I'm bringing the CLI tests in line with that. The merged test gets a name covering lines, files, arguments and outputs together with their status, so a reader sees in one place every way the tool fails.

I could turn the argument and output cases into a parameterised test, or give each status its own test. The existing loop over a brace list of tuples, holding the argument sets, the output target and the status, is already compact and readable. So I'll move that block as it is to the end of the first test and keep its explanatory comment beside it. The assertions stay exactly the same.

The one real snag is a name clash. The outer test already has a local `run` whose `Err` it splits and checks, and the moved loop also names its result `run`. Shadowing inside the loop would compile, but it's confusing. I'll rename the inner one to `bad` and use it in every assertion and message. The order of the checks also matters. The first half has an `ASSERT_EQ` on the number of error lines, which returns from the test when it fails. If that breaks, the argument and output checks don't run in that pass. I accept this because it only hides later checks while an earlier one is already failing. The argument list begins with a newline, so `Split` probably yields an empty argument set there, and that should still mean a status-2 run. I'm keeping it as it is.

Beyond moving the block, the old standalone test goes away entirely so nothing runs twice. The test further down about seeded runs ends just before where the old error test sat. It keeps its closing braces and is otherwise untouched.

The merged test should still pin down everything the two did. Malformed lines and unreadable files are named one per line, the other lines are still used, and the status is 1. Every bad argument set gives status 2, nothing on stdout and a single stderr line. Every command whose output is /dev/full, including help output, gives status 3 with that single "cannot write the output" line and nothing else, whatever the command had begun to print.